When a run both sends changed pages and deletes files removed locally, the closing "Übertragung beendet: N gesendet, M fehlgeschlagen" line comes from the upload step alone. Deletions the server refuses never show up in it. The line also isn't reliably the run's last line, and a run that only fails deletions gets no summary at all. The run's final protocol line should count what was sent and what failed, and add how many files could not be deleted when there are any. Runs without failed deletions should keep the line exactly as it is today.

Right now UploadNext writes the end line from a scope guard when its own loop finishes, using its local sentCount and failedCount. Deletions run in DeleteNextFileOnServer and DeleteNextDirect, which only count successes in tally_.deleted. A refused DELE, or a name refused by refuseUncarriedName, isn't counted anywhere except its "!" line. So the summary can't mention failed deletions. Because it is tied to the upload step, it also may not be the last line once the session's own closing lines follow it.

I'll move the line to the end of the run, in ActionDateieListeSendenExecute after the abort and modem-off, so it comes after the session's closing lines. RunTally already collects each run command's totals, so I'll add sendFailed and deleteFailed to it. UploadNext's existing tally guard adds failedCount, and its summary guard goes away. Both delete loops count failures next to successes, and that includes the refuseUncarriedName skip. The new writeRunEndLine returns early when sent, sendFailed and deleteFailed are all zero. Otherwise it builds the familiar text and appends ", K nicht gelöscht" only when K > 0, so existing logs and tests that match the old line stay valid. A run with only refused deletions, such as the next run that sends nothing, now gets a line with "0 gesendet, 0 fehlgeschlagen, K nicht gelöscht".

Not every sender should write it. I'll limit it to None, ISendMark and iStapelSend, the publishing runs. The commands that only delete or fetch the marked files have never had this line, and I don't want to start giving them one. Whether this list matches every publishing path still needs checking against the TransferSender values. Successful deletions on their own still produce no line, which is what the old upload-only line did as well.

Tests should pin down three things. First, in the window, the last row of the protocol pane after a run that sends one page and has one deletion refused (folder chmod 555) ends with "1 gesendet, 0 fehlgeschlagen, 1 nicht gelöscht". Second, in scheduled runs, the log's last non-empty line carries the same counts for each refused file set. Third, the page really arrived on the server.